Making a packed patch for a large file pair returns the patch's size separately from the compressed .lzma data, even though that data already states its own size. Callers should take the size from the packed data alone, so the two values can never disagree.

Today MakePackedPatch streams the patch through the applier and compressor into `*packed`, then writes `*size = stream.size()`. Callers keep that number next to the packed string. Unpack then resizes to it and insists that LzmaFileStatedSize matches it before decoding. The .lzma header already carries the stated size, so the extra out-parameter is redundant. It is also one more thing each caller must carry. I also want to decode only the head of a packed patch for CopiesOfPatchHead, which needs the whole length, and that length is again the stated size.

So I will drop the `size` parameter from MakePackedPatch and from its declaration and comment. Unpack will read the size from the header. It fails with "its size is not stated" when the header lacks one. Every caller of MakePackedPatch and Unpack probably needs a look. A test should pin down that unpacking with no size passed gives back the full patch, and that the packed data's stated size equals the unpacked length.